Bitmap distortion takes its cell count (2 to 20, default 10) from one program-wide setting that lasts for the whole run. Each distortion should instead get its own count from whoever asks for it, so separate documents or callers do not change each other's results.

Right now CBitmapObj::Distort reads DistortionRasterStep(), which returns a file-level static that starts at 10. SetDistortionRasterStep changes it only for counts from 2 to 20. That static is hidden global state: one caller's setting leaks into every later distortion, and a test has to remember to reset it. The need is to pass the count down explicitly. I am adding an int rasterCells to the virtual CSignObj::Distort and updating every override. CPathObj ignores it, CGroupObj hands it on to each child, and CSign::DistortSelection gains the parameter and forwards it. The getter and setter pair goes away.

The range check moves into CBitmapObj::Distort. A count below 2 would divide by zero, so any count outside 2..20 falls back to 10. That keeps the old default without needing the global. Callers of DistortSelection probably still need a look to supply a count. Paint's colours argument becomes a PaintContext in the same pass, so the header declarations have to follow that too. A test should warp a bitmap with 2, 20, 0 and 25 cells. It should show that 0 and 25 give the same result as 10, and that a group passes the count through to its bitmap child.